Allocating a page in a database file that is mostly full gets slow, because the allocator tests every extent bit one at a time before it finds a free extent. Make allocation skip quickly over fully used regions of the bitmap, and keep the chosen extent the same.

Right now, inside each interval, Allocate walks x from 0 to lastExtent and calls GetBit(mkSGAM, x, 50025) on every extent. It returns at the first bit that is clear, handing it to AllocateInExtent. When the front of the SGAM page is packed with set bits, that is one call per extent for long runs that cannot succeed. I plan to check a whole byte of buffers_[mkSGAM].Bytes() at once. If x sits on a byte boundary, the whole group of eight still falls within lastExtent, and the byte is 0xFF, I jump x ahead by eight. In every other case I fall back to GetBit. I am not rewriting this as a general word scan, because a trailing partial group has to respect lastExtent exactly.

This depends on bit x living in byte x/8, with any ordering of bits inside a byte. That mapping still needs to be confirmed against GetBit. A test should fill the bitmap so the first free extent lands just past a full byte, at the end of a group, and in a partial last group where lastExtent is not 7 mod 8. The allocated extent has to match the bit-by-bit result in each case.